The tree's pop-up lacks an "HL7 Lookup" command. There is nothing to say whether a lookup applies to the element shown, and the example value box does not open its pop-up on a right-click. Users should get a lookup command whose enabled state follows the shown element, and the example pop-up should appear over the example box.

Today TfMain keeps pmTree and pmDV only as the frame's "Tree" and "Example" menu groups. The notes part adds just "View/Add/Edit Doc Links" to the tree menu. It fills pmDV, but nothing ever shows it over ebExample. The editors work out, for the node shown, which of its commands apply, such as whether HL7 lookup is enabled. The parts have no way to read that, so a lookup command could not follow the element. I want the form to keep what the editors show of the last node as an optional QvEditorState, shownState_, and hand it out through QvElementEditing::shownState, which returns null before any node is shown. When the frame signals elementShown, the notes part reads the state and sets muDoc's enabled flag. I am not recalculating applicability inside each part because the editors already compute it once.

I also need to update the comments. The pop-ups are now ones "the parts fill and show", and setupTreeMenus covers the pop-up's groups and the data type viewer's reason. Tests should check three things. First, muDoc follows hl7LookupEnabled as it toggles. Second, muDoc sits first in the tree menu, ahead of Doc Links. Third, a context-menu request on ebExample shows pmDV.